Writing an output file has rough edges. Failed writes sometimes report "Success" as the reason. A crash just after a write can leave a truncated or empty file where the old one stood. Writing or committing a second time after the file is closed leads to undefined behaviour. A replaced file run as root loses its owner and group, yet keeps its set-user and set-group bits. A device or FIFO removed just before writing becomes a regular file. Naming a device as both input and output is refused as "the same file". Each replacement should leave the old file or the complete new one, with accurate errors.

The constructor of OutputFile handles two cases. If the target exists and is not a regular file, it opens it with std::fopen and "wb". Otherwise it creates a hidden sibling with mkstemp, applies the old mode masked with 07777 (or NewFileMode for a new file), and wraps the descriptor with fdopen. Commit flushes, closes, and renames the temporary over the final path. The destructor unlinks the temporary when nothing was committed. Describe formats errors with std::strerror of whatever errno it is handed.

Several problems follow from this. fwrite, fflush and ferror can fail without setting errno, so Describe can print strerror(0), which is "Success". I will reset errno before each stream call, and have Describe fall back to EIO when the code is zero. Commit never calls fsync, so after a crash the rename can already be on disk while the data is not, and the file ends up empty. I will fsync the descriptor before fclose, and only on the temporary path; fsync on a FIFO or tty means nothing useful. Nothing protects against a second call either. fflush(nullptr) flushes every stream in the process, and fclose(nullptr) is undefined. Write and Commit therefore need to throw "already closed" when stream_ is null.

The device branch has an edge case. fopen with "wb" implies O_CREAT, so if the node vanishes between stat and open, a regular file appears in its place. A plain ::open with O_WRONLY, O_NOCTTY and O_CLOEXEC avoids that, and fdopen then builds the stream. I will move this into its own helper, OpenDirectly, so the constructor reads more clearly. On the temporary path, mkstemp already uses O_EXCL, so nothing planted at that name is opened; a comment should say so, because it is not obvious. I also rewrite the name building with plain +=.

The replacement is a new inode, so it should look like the old file. When run as root, fchown can restore the owner and group. For anyone else that call fails on another user's file, which is correct because the new file belongs to the writer, so I ignore its result. The set-id bits should not carry over to new content, so the mask becomes 01777, which keeps the sticky bit and the permission bits. I considered fchown as a hard error, but that would make every ordinary user's overwrite of another user's file fail.

Cleanup becomes one function, RemoveTemporary, which unlinks the file and clears temporary_ so the unlink is never repeated. It runs from Abandon on constructor errors, from Commit when the flush, fsync, close or rename fails, and from the destructor. Commit has to capture errno before the unlink, so the message reports the real cause.

IsSameFile currently matches any two paths with the same device and inode, including a device named as both input and output. Writing to a device destroys nothing that was read from it, so the check should only match regular files. Callers that guard against input and output being the same file, such as a command-line helper, probably rely on this and need a look.

Tests should cover several cases:
- Commit twice, and Write after Commit, each throw "already closed".
- A failed write never prints "Success".
- A root-owned replacement keeps its owner, and set-id bits are removed.
- Writing to a FIFO or /dev/null works, and a missing device path is not created.
- No hidden temporary is left in the folder after a failed Commit.
- IsSameFile returns false for /dev/null compared with itself.